Two test files each carry their own copy of the helper that fills a picture with random pixels (transparent, translucent and opaque mixed, or all opaque). One copy can also punch transparent holes and the other cannot. They are easy to let drift apart. The window-target tests also repeat the same "the window shows exactly the off-screen frame" check three times, and only one of those checks first confirms the row stride matches. I want one shared random-picture helper and one consistent frame check used everywhere, so every test verifies stride before comparing pixels.

Today the window-target test file defines its own `randomPicture(std::mt19937&, width, height, opaque)`. It creates an ARGB32 cairo surface and writes each pixel from a random "kind": transparent, translucent or opaque, or always opaque when asked. The colour channels are kept at or below alpha so the data is valid premultiplied ARGB. It then marks the surface dirty and wraps it in a `CairoBitmap`. The sample-theme test file has a near copy of this function with one more optional argument, a list of (x, y) holes that are set to zero after generation. The pixel loop is the same code in both files. Only the holes step differs.

I'm putting one version in a shared header under platform/linux and including it from both test files. It should probably be the version with holes, with the list defaulting to empty. The window tests never pass holes, so their calls still compile unchanged. The holes are applied after the random loop, so the generator is consumed the same way whether or not holes are given. Each existing seed therefore still produces the same pictures, and no test's expectations move. I prefer the shared header over keeping two copies that only look alike. The next fix to the channel clamping or the stride handling would otherwise land in one copy and not the other. I still need to confirm the build picks up the new header for both test targets.

The second duplication is the frame comparison. In `FramesDrawnInPartAreWholeFramesOfEveryKindOfDraw` and `AFrameOfVeryManyDrawsIsDrawnWhole`, the loop fetches `offscreen.fetchedFrame()`, flushes it, and does `memcmp` of `server.shown` against the surface data over `server.shown.size() * 4` bytes. Those two loops never check that cairo's stride equals the width times four. If cairo padded rows, that flat `memcmp` would compare shifted rows and padding, and any failure would be misleading. Only `WindowFrames` asserts the stride, and it compares against its local `width`.

I'll replace all three with one helper, `showsFrame(const SlowServer&, CairoGraphicsDevice&)`, that returns a `::testing::AssertionResult`. It checks the stride against `server.width * 4u` first and fails with "another stride". Then it compares the bytes and fails with "other pixels". Returning an AssertionResult instead of asserting inside the helper keeps `ASSERT_TRUE(...) << "frame " << frame` working at each call site. The frame number still reaches the failure message, and the test still stops at the first bad frame. A void helper with ASSERT_EQ inside would only return from the helper and not end the test. Measuring the stride against `server.width` instead of each test's local width ties the check to what the server actually holds. The cast of the stride to `std::size_t` avoids a signed/unsigned comparison. `server.width` is presumably unsigned, which I should confirm.

For edge cases, an empty `server.shown` makes the `memcmp` a zero-length comparison that trivially passes. That matches the current behaviour, and the stride check still runs first. `cairo_surface_flush` must happen before reading the data, and the helper does that. Both test files need `<cstring>` for `memcmp`, which they likely already include.

No new test is needed. The existing frame tests are the pin: their assertions must keep passing after the change. The two loops that never checked stride now assert it on every frame, which is stricter. If any of them fails only on the stride check, that points to a real mismatch the old check was hiding, not a regression. The theme-sample tests must also still pass with the shared picture helper, including the ones that use holes.